Printed puzzles and PDF exports come out only as the program's usual pages. A teacher handing them to a class has no way to add extras such as a word bank or a name and date line. These choices should be set from the File menu and remembered between runs. Print, Print Preview and PDF export should all honour them, and the preview should let the teacher change them and see the new pages at once.

At present MainWindow owns `measure_` and passes it, together with the documents, into `printServices_` and `exportServices_`, and the printer into `printServices_` alone. It holds nothing that describes extras for a class, so `PrintPages` always draws the plain pages. I will give MainWindow a `worksheet_` member that is read once at construction, and pass a pointer to it into both service structs. Passing the same object means Print, Preview and PDF export all see the current choices. Handing each one a copy would go stale as soon as the user changes the options.

`ChooseWorksheetOptions` shows the options window and reports true only when the choice differs from what is in force. Only in that case does it store the new value and write it out for the next run, so the preview knows whether to redraw. Called from the preview, the window has to open over the active modal widget rather than the main window. The services treat a null pointer as every option off. A test should check that unchanged or cancelled choices return false and that nothing is written in that case.